Control-chart sheet windows keep no crash journal today. If Vorla ends abnormally, any unsaved sheet work is lost, while the value list is offered back on the next start. Sheets should be recorded like the list and offered for restore after a crash, each in its own window. Several sheets can be open in one run, and each of them needs to be recoverable independently.

Right now newJournalPath builds one name per run from the timestamp and the process id. It only adds a numeric suffix while a file with that name already exists. That is enough for the single list journal. A sheet's journal file, though, is probably not created until its first change. Two sheet windows opened in the same second of the same run would then both check, find no file yet, and get the same path. So I give newJournalPath an optional tag that is appended to the name, and I add newSheetJournalPath, which tags with "sheet-" and the first eight characters of a fresh QUuid. The name is then unique before any file exists. The tag defaults to empty, so the list journal's name stays as it is. I chose a tag over a shared counter because separate processes can also be writing journals.

worthRestoring also has to change. Today it requires non-empty state.items, and a sheet journal's items are probably empty, so a sheet would never be offered. It still rejects NotAJournal, NewerVersion, and journals that are not unsaved. Beyond that it now accepts the journal if replay.sheet is present or there are items. The restore prompt needs wording for sheets, and each sheet has to reopen in its own window even after a list has been restored. A test should leave a sheet journal next to a list journal and check that both are asked about. The sheet should come back exact, unsaved, with its file name, and continue in its journal. A sheet saved before the end should prompt nobody.